After a calculation the Write menu offers Results and Correlations even though no fit has run. Choosing either one asks for a file name first, and only then fails with a generic write error. Result windows from an earlier fit also stay open after New or Open Data, even though they describe a configuration that is no longer loaded. The wanted behaviour is that, without fit results, these two items plainly say to run a fit first and do not ask for a file. Stale result windows should close whenever the configuration or the data are replaced.

Right now frmMain::mnuPrintItem_Click shows the save dialog for every WriteItem before it dispatches. WriteResults only notices a missing fit afterwards, when the sizes of the parameters, areas and widths don't match npar and nds, and it then shows kResultsError as if the write had failed. WriteCorrelations has no such guard before QUENDAL. Separately, mnuNewItem_Click and openData don't close the result windows. openAllFiles does close them, but only after the data have loaded successfully, so a failed load leaves them open.

I'll move the Write dispatch into the command layer next to the Write routines, so it can be tested without the form. Before it shows the save dialog, it checks for fit results using the shared hasFitResults test, probably from core/results_table.h, for Results and Correlations only. Graph and Configuration parameters don't need a fit. WriteResults and WriteCorrelations both run the same check themselves, after resolving their library routine and before reading fitResults, so direct callers get the same message. The new message text belongs in the header next to the other constants. The form handler just forwards to it.

On the form side, New and Open Data call closeResultWindows. In openAllFiles the call moves ahead of the data load, so stale windows close even when the load fails or is cancelled. Tests should check that Results and Correlations show the message and never open the save dialog when there is no fit, and that Graph still asks for a file. They should also check that result windows close after New and after opening data.